Today reelmender-cli cuts a movie only where the stream copy allows. A remove, card or other edit lands near the frame the user asked for, not on it, so a cut can leave stray frames of a scene that was meant to go, or drop a little of what was meant to stay. Users want a command-line option, `--exact`, that makes every cut land on the exact requested frame. It may re-encode only the short stretch from each cut to the next keyframe. It has to appear in the usage text and reach the pipeline options.

The command-line tests pin the usage text byte for byte. They also state its layout rules on their own: the second synopsis line is indented to column 21, every help line from index 4 through 18 starts with "  --" and has its description starting in column 21, and the split text has 21 entries, meaning 20 lines plus the empty rest after the last newline. The Defaults test checks that no boolean flag is set. FlagsAndValues turns on every flag but --serve at once and checks them. A new option leaves all of these out of date unless they are updated together.

The cut behaviour itself belongs to the planner and the pieces pass. The planner gets encoded stretches from each cut to the next keyframe, a dropLeading marker for open-GOP leading pictures, and a picturesEnd bound. The test `piece_filters` expectations show a noise drop filter placed ahead of hevc_mp4toannexb. What this file has to follow is the user-facing surface. The parser gets a plain boolean `exact` in its flags table and in other_options, so that "-exact" is still caught as a one-dash slip and not taken for a movie path. `build_usage_text` puts "[--exact]" after "[--card-seconds N | --match]" on the second synopsis line. It also adds a help line right after the edit kinds and before "--out FILE". I could make exact the default, but it re-encodes up to a keyframe interval per cut, which is slower and not lossless, so it should be opt-in.

In the usage test, the expected literal gains "[--exact]" in the second synopsis line and the new help line between "--text A-B TEXT" and "--out FILE". The help line must go through the same `help_line` padding, so that column 19 is a space and column 20 starts the description. The independent checks move by one: 22 entries, actual[21] is empty, and the help loop runs to 19. The indent check on actual[1] stays at 21. The synopsis line gets longer, but nothing in the test bounds its width, so only the literal needs to change there.

For parsing, Defaults should also require `cl.exact` to be false. FlagsAndValues should pass "--exact" along with the other flags and assert it, which shows the flag is taken from anywhere in the argument list alongside repeated values. The jobs test should then confirm that `pipeline_options` copies it into `options.exact`, and that is worth checking in its own test. Whether the server or web path should also expose exact mode probably needs a look.

The edge cases live mostly in the planner tests: a cut that falls on a keyframe needs no encoding, and open GOPs need their leading pictures dropped. Here the main risk is layout drift, so the loop bound and the line count need to track the new line exactly, and the test that compares line by line would catch any misplaced padding.